The command types (the application interface, its builder, the command handler, responders and argument helpers) live in the `shell` namespace under `platform/shell`, even though they are shell-independent. Start-up code and tests should refer to them as their own command layer, not as part of any particular shell.

Right now `start` creates a `shell::Builder`, manages the app state on it, sets its handler, and hands it to whichever `ShellFactory` the entry point supplies. When no factory is set, it builds a failed `Result<std::unique_ptr<shell::Application>>`. Those types come from `platform/shell/command.hpp`. That header only describes the command protocol between the page and the program. The webkit shell is one implementation of it, and the test `FakeApp` is another. Keeping the types in `shell` ties every consumer to a namespace named after one backend.

I'm moving the header and `args.hpp` to `platform/command` and putting the types in a `command` namespace. This file then uses `command::Builder` and `command::Application`. The launcher header's `ShellFactory` and `wrap_handler` have to switch to the new names, and so do `make_webkit`, the `Webkit` class (including `CallSource`, `Responder` and `find_arg`), and the startup tests. This is a pure rename. The existing startup tests should still pass with the new names, including the exit code 5 from the fake app and the 101 failure line.